The translations shipped under data/language are checked by nothing. A text added to the program without its translation, or a translation that slips out of step, only shows up when someone runs `lumavox-cli lang check` by hand or sees a gap on screen. Nothing confirms that the build puts a current copy of each file in its program directory, or that File > Language lists them beside English. We want the test suite to fail, naming the file and the key, whenever a shipped translation is incomplete or inconsistent. It should also prove that choosing Deutsch really puts the menus, messages and dialog titles in German.

The language tests today work only on made-up files written into a temporary home. They show that checkLanguageFile catches bad or hostile input and that LanguageManager behaves. The real Multi_*.ini files in the source tree's data/language are never loaded by any test. So the shipped translations can drift from the program's string tables without anyone being told. The build's copy in the program directory can also go stale without notice.

I want two things pinned down. First, every shipped file passes the same check the CLI's `lang check` runs. I'll find the files by listing LUMAVOX_SOURCE_DIR/data/language and keeping names that start with "Multi_" and end with ".ini". I sort them so failures come out in a fixed order. I'll assert the list is not empty, so that a moved directory can't make the test pass with nothing in it. Each problem checkLanguageFile returns becomes its own ADD_FAILURE, prefixed with the file name. That way one run reports every missing key in every file instead of stopping at the first. I'd rather glob the directory than write the file names into the test. A new translation dropped into data/language is then covered with no test edit.

Second, the build has to put the files where File > Language looks. For each shipped file I compare the bytes of LUMAVOX_BUILD_PROGRAM_DIR/Language/<name> against the source file. A byte compare catches a stale copy, not just a missing one. Then I copy those build copies into a TempDir home and start a LanguageManager on it. FillLanguageList should give exactly "English" plus each file's Setting/Language value, compared after sorting both lists. I also require "Deutsch" to be among them. Both the build dir and the source dir have to come in as compile definitions, which still needs a look in the test CMake setup.

Listing the languages is not enough, because it doesn't show a selection actually takes effect. After SelectLanguage("Deutsch") I check several things. languageName and StoredLanguageName should both be "Deutsch". MenuText(0) should be "&Datei", GetText(msg::kReadyPrompt) should be "Bereit", and DialogTitle(kLanguageDialog) should be "Spracheinstellung". These cover menus, message strings and dialog titles, which pulls in DialogTexts.h and WindowTexts.h. Before selecting, languageName should still read "English", so the default doesn't change just because translations are present.

On the GUI side, a matching MainFrame test does the same through the real dialog. It copies the files from the test home's Language folder into the fixture's home and opens cmd::kLanguage. It reads the items in ui::LanguageDialog's list, picks Deutsch and accepts. Then it expects the first menu title to go from "&File" to "&Datei". The two tests together cover the core data path and what the user sees. If Multi_Deutsch, or whichever file holds German, is missing those strings, the core test fails with a clear message.